Log-sending tests are flaky because they leak into one another. When one test finishes, a log send it started may still be waiting for its answer. That answer then prints into the next test's console, and tests that count log lines see one too many. Before a test starts, every log send from earlier tests should be fully answered and finished, so each test only counts its own lines.

Right now drainLog only does something when app().logArray() is non-empty. It clears server faults, calls sendLogs, and waits until the array is empty. An empty array only means the server took the payload. The answer, a status line printed to the console, can still be on its way and land in the next test. If the array was already empty, drainLog returns at once and does not wait for anything. So I want drainLog to always wait until the console holds as many answers as there were sends. I'll count sends by the number of lines starting with "log api calleddd". That string is unclear, but it is the prefix that marks a send.

The send count is not fixed. A send the run loop had already queued can log its line while we wait. So the target has to be read again on every poll, not once up front. I'll add an overload of waitForLogAnswers that takes a std::function returning the count, and make the size_t version forward to it. Both keep the final callbackQueue().sync so completions are done before we return. A test should check that log-line counts stay exact when a test runs right after one that left a send in flight.